The server benchmark measures provider opens, concurrent clients and a single 10k-row change set. It says nothing about the newer ways clients write: a batch that applies a change set together with plain statements as one all-or-nothing unit, and a long transaction sent in chunks. We need both measured end to end over TCP against the sqlite3 shell running the same SQL in one BEGIN…COMMIT. The run should print each ratio next to its goal: a batch within 2x the shell and a long transaction within 3x. It should also show that server memory stays flat as a long transaction grows.

Today the benchmark covers three things. The first is opening 100k employees through a provider against the shell on the same file. The second is 16 clients against one. The third is applying one change set of 10k inserts into Rs_Work. That apply benchmark builds its ApplyRequest inline and deletes rows with ID > 100000 before each timed iteration. main calls RunSpecifiedBenchmarks with the default reporter, so nothing compares two benchmarks with each other. The batch and long-transaction paths, RunBatch and RemoteTransaction with BatchStep, have no measurement at all. We have stated goals for them relative to raw SQLite, but nothing checks those goals.

I'll pull the 10k-insert request out into its own function so the apply benchmark and the batch benchmark share it. The batch is that change set followed by ten updates of F_dept, each expecting one affected row. For the long transaction I'll send 100k inserts at IDs from 200000 upward through a RemoteTransaction, in chunks of 1000, and commit at the end. On the server side the clears run through the pTmp provider while timing is paused.

The fair comparison is the shell running the same SQL the engine sees. So I'll translate the Jet text with JetTranslator to the SQLite dialect, write it into a script wrapped in BEGIN and COMMIT, and pipe that into `sqlite3 -batch`. For the batch, each change becomes a plain insert built from the fields and SqlText::literal values. That is what a hand-written client would do.

The shell must not touch the live account file. I'll make a copy once through SqliteDatabase's vacuumInto, so the WAL contents end up in it. Before each shell iteration I clear rows above 100000 and rows at 200000 or higher, with timing paused. Otherwise repeated iterations would hit key conflicts. The shell's startup cost counts against the shell, which probably errs in the server's favour only slightly.

Memory is the real claim for long transactions. The server is supposed to hold one chunk at a time. The server here runs in the benchmark process, so I'll read VmRSS from /proc/self/status before each run and after each chunk, and report the peak growth as a counter. A growing number would mean the server keeps the transaction's statements. If a chunk fails, I skip with an error and break. I commit only while the transaction is still open.

For the ratios I'll subclass ConsoleReporter. It records the adjusted real time of each error-free iteration run by function name, then prints the ratio against the shell with its goal after the run and flags any ratio over the goal. If either side is missing, because it was filtered out or errored, or if the shell time is zero, it prints nothing. I flush stdout around the printf so the line doesn't interleave with the reporter's output. This needs new includes: the translator, the remote transaction, QFile, and the standard map, string and cstdio headers. It also relies on /dev/null and /proc, so the benchmark stays Linux-only. To check it, run with a filter on each pair: both sides must finish without SkipWithError, the ratios must print, and peak RSS growth should stay roughly constant if the chunk count changes.